The game state keeps many of its facts as raw numeric codes. A ring play is "ringState == 2", the play after it is "ringState == 1", charm memory means the first remembered kind is not the empty marker, and so on. Every caller compares these numbers directly, which makes the evaluation, drawing and input code hard to read and easy to get wrong. The state should be able to answer these questions by meaning, so callers say what they ask, not which number they test. Behaviour must stay the same.

Right now `GameState` is a bag of int16_t flags and counters, and their meaning lives only at the call sites. `evaluateHand` tests `ringState == 2` twice and `charmInPlay == 1`. `drawCard` tests `heroineChanceActive == 1`, `ringState == 1`, `bonusPlaysLeft > 0` and `charmKinds[0] != kNoCharmMemory`. `currentPlay` repeats most of these, and `clickCard` checks `holdEnabled == 1`. The same encoding being spelled out in several places is the problem. `ringState` in particular counts down (`sideEffectsBeforeSettlement` decrements it), so 2 and 1 mean different plays, and nothing at the comparison says so.

I want small const predicates on the struct itself, each with a one-line comment on what the state means in play terms. I would rather do this than write free helper functions, or turn the fields into enums or bools. The fields keep their int16_t widths, which probably matter for how the state is stored, and the counters such as `ringState` still need arithmetic. So only the reads change. Writes like `s_.progressivePaidPending = 1` and the `--s_.ringState` decrement stay as they are.

Each predicate must match the old comparison exactly. `bonusPlay` tests `> 0`, not `!= 0`. `handEvaluated`'s argument becomes `!bonusPlay() && !heroineChance()`, which equals the old `bonusPlaysLeft == 0 && heroineChanceActive == 0` only while those fields never go below zero and the chance flag only holds 0 or 1. I should confirm that holds. Tests should pin down that ring, after-ring, charm-memory and bonus plays draw and rank the same as before.